A credential load that finds the stored token stale waits on the cross-process file lock with no limit. If another process holds that lock through a hanging refresh, the load ignores its caller's cancellation or deadline. Loads need a way to take the lock without blocking, so they can give up when their own context ends.

Right now FileLock offers only Acquire. It opens the path and calls flock with LOCK_EX, retrying on EINTR, so it blocks until whoever holds the lock lets go. The credential load takes it when a refresh is needed, and while another process is refreshing there is no way out. I am adding TryAcquire, which returns Result<std::optional<FileLock>>. It gives nullopt when the lock is held elsewhere and an error for real failures. The caller can then retry in short slices and check its own deadline between them. I am keeping this inside FileLock rather than using a timed or signal-interrupted flock, because a non-blocking try is simpler and portable.

Both entry points will share one helper that takes extra flock flags. Only EWOULDBLOCK under LOCK_NB maps to "held"; every other errno stays an error, and the fd is closed on each failure path. Tests should check four things: a second TryAcquire on a held lock returns an empty optional, it succeeds after Release, a path in a missing directory gives an error, and a load with a short context returns DeadlineExceeded promptly.